KeyMatcher applies the rule "the key, optional blanks, then '='" twice: once when it checks a single line and again when it searches whole content for the key's line. The two copies are written differently: one compares against the line end, the other against the string length. They can drift apart, so a line might count as the key's line in one path and not the other. I want the rule in one place, with no change in behaviour.

Today the line check skips leading blanks and matches the key. It then skips more blanks and requires an '=' before taking the trimmed rest as the value. The content search finds each occurrence of the key and backs over blanks to the line start. It then skips blanks after the key, computes the line end as the next CR or the content end, and accepts only if the position is before that line end and holds '='. The resulting Place records the start, the '=' position and the line end. Both paths say the same thing in different words.

I'll add one private static helper, EqualsAfterKey. It takes the text and the position just past the key, skips spaces, and returns the index of the '=' or npos. Both paths then test against npos. The "position before line end" check in the search is no longer needed. Skipped characters are only spaces and '=' is never a CR, so a found '=' always lies before the line end. For the same reason I can start the CR search right after the key instead of after the blanks, and get the same line end. The Place keeps the '=' index as its middle field.

Edge cases to keep: the key at the very end of the text, blanks running to the end, and a CR directly after the key or after blanks. All of these must give npos. A key that is only a prefix of a longer word, as in "kx=", must still fail. A test should run both paths over these inputs and over "k=v" and "k  = v". It should check that they agree, that the value is trimmed, and that Place points at the '='.